A renderer whose "visualVariables" is saved as a single object, string, boolean or number rather than a list makes conversion fail today. Such layers should still convert, reading a lone object as one variable and warning about anything that cannot be reproduced.

Today `visual_variables` walks `list_member(renderer, "visualVariables")`, which, as the header says, throws CimError when the member is set but is not a list. So one stray shape in a renderer's variables stops the whole layer from converting. The header promises that and nothing else. A lone object is plainly one variable saved without its surrounding list. I can read it through a one-element span over the member and reuse the loop unchanged, so rotation and graduated size carry over as they do from a list.

A string, boolean or number says nothing about what it changes. Dropping it silently would hide that the map may differ, so I add the usual "Visual variable is not reproduced: " warning with an empty type. An unset member still returns nothing.

The header comment has to drop the CimError sentence and describe these two cases instead. A test should cross simple and unique-value renderers with each shape, including an object without a type, and pin the exact warning text. It should also check that class-break renderers are still refused with their existing message.